The text of the NCB records file is built deep inside the settings code, from private helpers that only the save path can reach. Nothing else can produce that exact text, so it cannot be checked on its own, and the same format cannot be used elsewhere without a second copy. The goal is to have the records text produced by a shared piece that can be called and tested directly. Settings should write exactly what that piece produces, and the general, GUI and empty sections should keep being written the way they are now.

At present, saving `settings_t::ncb` calls the static `ncbObject()`. That function walks `ncbs.infos` and turns each entry into a JSON object with `recordObject`. A record holds the two `ip` values, `since` (converted through `textOf`) and an `areas` array. Areas are written only for indices 0 to 15 that are non-null and have knees, and each is tagged with `group` as index + 1, along with its `labelOffset` and its polygon of `x`/`y` points. `writeSection` then takes that `QJsonObject`, turns it into indented JSON and commits it through a `QSaveFile`. The format therefore lives in anonymous-namespace helpers in this file, and the only way to get the bytes is to write the file.

I want to move the whole records serialization into its own unit, a `recordsText` function declared in `recordstext.h` that takes the infos map and returns the finished bytes. Settings then stops knowing the record layout at all. I could have made `ncbObject` public and kept JSON objects as the interface. But handing back bytes lets that unit decide the final text itself, not leave the formatting to `QJsonDocument` inside Settings. So I'll split `writeSection` into two overloads. The `QJsonObject` one keeps doing the indented conversion for the general and GUI sections and forwards to a `QByteArray` one. That one holds the existing dir-empty check, the `QSaveFile` open, the write and the commit, with their current error messages.

The helpers `pointObject`, `polygonArray` and `recordObject` go away from here, and so does the `ncbObject` declaration in the header. The new unit has to carry over the same rules: skipping null or knee-less areas, the limit of 16, the one-based `group` and the two-element `ip`. It also needs its own way to turn `since` into text, because `textOf` stays private to this file. I should check whether anything else used `ncbObject`, and make sure the build picks up the new source file.

Tests should check three things. First, `recordsText` on its own for an empty map, a record whose areas are all empty, and a record with a populated area at the last index, where `group` should be 16. Second, that saving the ncb section writes byte-for-byte what `recordsText` returns. Third, that the general and GUI files still come out as indented JSON.